Number boxes are stricter than they need to be and sometimes change a value without telling the user. On a French desktop, typing "12.5" is refused, even though a dot there can never be a thousands separator. The keypad's decimal key may type the wrong mark for the desktop. Leaving a box with an unfinished text such as "1e-" quietly brings back the old number. Tabbing into a box does not let typing replace what is there. The boxes should accept the safe mark and show it as the desktop's, and make the keypad key type the desktop's mark. Leaving a box unfinished should empty it and say so. Entering a box other than by a click should select its text.

Today `NumberValidator` takes only the desktop's decimal separator as a decimal mark. It refuses the other of '.' and ',' and allows blanks around the number. Texts that are not yet numbers survive typing, and on focus loss or Enter `fixup` puts back `last`, the last acceptable text, which the box has to keep current through `noteText`. The guard's only focus handling is moving the cursor to 0 on focus out, unless a popup took the focus. So a user who leaves "1e-" in a box sees an older number reappear with no word about it. That breaks the header's own promise that no refusal is silent, and the user may believe the box holds something they never chose.

I want the parsing rule in core/numbers.h to accept the other mark exactly where it cannot be the locale's group separator. That holds for a dot on a French desktop, which groups thousands with a space, but not for "25,000" on an English desktop or "1.000" on a German one, where misreading would change the value by a factor of a thousand. Blanks after digits then read as thousands grouping and are refused. Once accepted, the mark should be rewritten as the desktop's, so `validate` also normalises the text using `withLocaleDecimalMark`. The keypad's decimal key is handled in the guard's new `keyPress`, next to paste.

For the unfinished case I drop restoring altogether. `fixup`, `last`, `lastAcceptable`, `noteText` and `isAcceptableNumberText` go, and on focus out or Enter the guard empties the box and shows a tool tip for a new `NumberFault::Unfinished`. `numberRefusalText` gains a `text` parameter so the message can name what was thrown away. I show that tip through a single-shot timer, probably because a tip raised while the focus is moving would be hidden at once. On focus in, any reason other than a click selects all, so that tabbing in and typing replaces the text. Callers of the removed functions need a look across the project.

There is one edge to handle. Focus out now does real work, and a box being destroyed still receives FocusOut after the `QLineEdit` destructor has run. The filter therefore has to check `qobject_cast<QLineEdit*>` before touching the box. The guard also needs the box's kind, so `installNumberBox` passes it in. Popup focus changes, such as the box's own context menu, should still leave the text and selection alone.

Tests should pin down several things. In a count box, typing "1e5" has the '5' refused, leaving "1e", which is emptied on focus out, and the left-spans entered flag then tracks whether the text is empty. Focus-out cases for refused texts should cover emptying, with a tool tip shown. The parsing tests need a dot taken and shown as a comma on a French locale, and grouping separators and blanks after digits still refused. `formatGeneral` near the largest double must give a text that reads back as finite, since the box now trusts code-written text.